The SQLite engine's case-blind handling of Cyrillic text is only loosely checked for LIKE. There is just a single prefix-pattern query. Wildcards such as underscore, a percent sign in the middle, the ESCAPE clause, an empty string, and anchored patterns that must fail are untested. A regression in any of these could quietly break searches on Russian data. The test should pin these cases down.

The existing test covers case-blind comparison for Cyrillic. Equality on 'БОРИС' finds "Борис", upper() maps 'ясень' to "ЯСЕНЬ", and LIKE 'ЁЖ%' finds "ёжик". That last query only exercises a trailing-percent prefix against stored rows. It says nothing about `_` matching a single Cyrillic character, `%` on both sides, a pattern that must not match because it is anchored at the start, or ESCAPE turning `%` into a literal. Whatever implements LIKE for this engine probably does its own wildcard matching, so these paths deserve direct checks.

I'll add a small table of text, pattern and expected result, and run each through Scalar with bound parameters as `SELECT ? LIKE ? ESCAPE '!'`. Working on literals keeps it independent of SprField rows. The cases are:
- "Ёлка" against "ёл_а" (true), "%ЛК%" (true) and "ЛК%" (false, anchored start).
- "50%" matching "50!%" and "500" not matching it (the escape).
- An empty string against "%" (true).
- Backtracking: "abc" matches "a%c%" and "abd" fails "a%c".

Each failure message prints the text and pattern so a broken case is easy to spot. The test runs alongside the existing checks, and the duplicate-insert check after them stays as it is.